Startup recovery and the install marks accept too much. A journal entry whose temporary name equals the file's own name, or a backup entry whose name is not one the installer generates (such as "tmp-b"), should make recovery refuse the whole journal and change nothing. A product name containing a backslash must not write marks under another product's key.

The recovery suite replays each case in kForgeries through IsRefusedWholeAndNothingChangesAnywhere and expects the journal to be rejected with every file left as it was. The table already covers foreign folders, another product's journal, a backup that takes an existing file's name, and a header naming another destination. Two gaps are probably still open. A kJournalFile entry can give "a.txt" as the name it found in a folder, so undoing it would delete the real file. A kJournalReplaced entry can name a backup such as "tmp-b", which the installer never generates. Its own names look like "ins7" or "ins9". I plan to tighten the journal check so an entry's name must differ from its target and must match the form the installer writes. I prefer that to a blocklist of known bad names.

CInstallMarks builds a key path from the product name it is given. "Other Tool\\Sample Tool" would put the marks below another product's key, so Set should return false for a name that contains a separator. The tests should pin both forgeries through the existing table and the false return from Set. Name validation in the packer's tests is moving in step, so the marks check should probably agree with the packer's IsWindowsName rules.